The about box links to a web page the program doesn't have. Its licence line is also a vague "free to use" note instead of naming the GNU GPL. It should name the GPL (version 3 or later), and in place of the dead link it should credit the tool bar and speed bar icons (GNOME Adwaita, CC BY-SA 3.0 or LGPL 3). This keeps users from being misled and meets the icons' licence terms.

Right now the TAboutDialog constructor calls SetHomePage with a hard-coded address. That always fills Label6 with a blue underlined link, and Label6 always gets a pointing-hand cursor. Label6Click opens home_page_ unconditionally. Label4 says only "Free to use and to pass on, without any warranty." There is no real page to point at, so I'll drop the constant and use an empty home page to mean "credit the icons". I'm not adding a separate flag for this. SetHomePage remains the way to put a link back, and the header comment documents the empty case. I'll also reword Label4 to name the GPL, version 3 or later.

The cursor has to follow the content. SetHomePage sets an arrow cursor for the credit and a pointing hand for a link, so the constructor no longer sets it. Label6Click must skip opening anything when home_page_ is empty, so a stray click does nothing. The test should check that HomePage() is empty, that Label6 mentions Adwaita, that Label4 mentions the GNU General Public License, and that the cursor is an arrow.